The Qt monitor-sync benchmark builds its own full-rack environment. It copies the data directory into a temp dir, writes the rack configuration, starts kov-sim, creates the main window and checks that the link opened. It also runs its own reader thread that counts frame lines from the sim and keeps its own try/catch in main. This copy of the setup is long and easy to let drift from the other rack benchmarks. I want this benchmark to use the project's common full-rack bench setup so it stays consistent. Its measurements, round structure and failure message must stay the same.

Today `Run` does everything itself. It sets the offscreen platform and makes a `TempDir`. It copies `KOV_DATA_DIR` into it, writes the full rack configuration and spawns `SimProcess` with seven cards. It then builds a `MainWindowRig`, initialises and shows the window, idles 500 ms and throws if the link is not open. After that it starts a raw `std::thread` that polls `sim.Process().ReadLine` every 20 ms. For each line containing "ED CB " it bumps an atomic counter and stores the arrival time as a raw tick count. The file also defines its own `Ms` and `Idle`, and `main` wraps `Run` in a try/catch that prints the bench name.

None of that is specific to measuring synchronise with the comm monitor open. The rack bring-up belongs in a `FullRackWindow` that takes argc/argv and exposes `Window()` and `Sim()`. The reader thread becomes a `SimLineTimes` over the sim with an `IsFrameLine` predicate. `main` becomes a call to `BenchMain` with the bench's name. `Ms`, `Idle` and the clock alias come from the shared bench code. With all of that moved out, the includes for serial comm, the rig, the full rack, subprocess and temp dir can go, and one header for the rack window takes their place.

One alternative is to keep the atomics and only swap the setup. That leaves the reader thread's lifetime managed by hand with a `reading` flag and a `join` at the end. If anything throws mid-round, that thread is never joined, and destroying a joinable `std::thread` terminates the process. An object that owns the reader fixes that, because cleanup probably happens in its destructor. It also lets me drop the `reading = false; reader.join();` tail.

The wait logic changes shape. The old loop spun until both the finished signal arrived and the counter reached `frames`, or 20 s passed. It then threw if frames were short and rebuilt the last arrival time from the raw tick count. Now the loop waits only for `synchroniseFinished` within the same 20 s deadline. Then `received.WaitFor(frames, "kov-sim did not receive every frame")` returns the time of the last matching line, or throws with that exact message. I still need to check how long `WaitFor` is willing to wait, since frames may still be in flight after the window reports finished. `Clock` must be the same steady clock the helper stamps lines with, because `last - start` mixes the two. Aliasing `Clock` to `kov::bench::SteadyClock` keeps them in step. I also need to check that `IsFrameLine` matches the same "ED CB " text the old lambda looked for. Otherwise the count and the ratio would quietly change meaning. `frames` is an int and gets a `static_cast` to `std::size_t` for the call.

Per round, `received = 0` becomes `received.Clear()`. It stays before the connect and before `start`, so lines from the previous round or from the 200 ms idle are not counted. The wire-time estimate and the heartbeat-gap measurement are untouched. The median/report code is untouched too. Since the bench now has to compile against the shared header, other builds that pull in the same code may need small fixes. For instance, a test fixture in another file initialises a const member with parentheses, which a default member initializer does not allow, and it needs brace initialisation.

To verify, the bench should still build and run against kov-sim. It should report a ratio and stall figures for both the closed and watching runs with `kRoundsEach` rounds each. If the sim misses frames, it should exit non-zero with "monitor_sync_qt_bench: kov-sim did not receive every frame". A forced throw partway through should no longer abort the process.